When a chip file is being created and the process dies partway, it leaves the "path.new" scratch file behind. After that, every later attach of the same part is refused with "is in the way" and never recovers. A leftover scratch that nobody holds should be cleared, and creation should go on. A live creation by another process should still be refused, and the refusal should say which process holds it. Links and non-files must still never be written through.

Today Create opens path + ".new" with O_EXCL. Any EEXIST, whatever its cause, fails with "is in the way" and leaves the file alone. That rule protects against a planted link, but it also makes a scratch left by a killed creation permanent, and it cannot tell that case from another host creating the part at this moment. To tell them apart, the scratch has to be locked for as long as it is being written. A stale scratch is then a plain file that no one holds. I am moving open-and-lock into CreateScratch, which tries twice. On EEXIST it calls RemoveStaleScratch, which refuses a symlink or folder (named through ScratchKind) and refuses a plain file whose lock is taken, recording the holder in a new creator member. Otherwise it removes the file and retries. Attach clears creator on entry, and Creator() exposes it.

Windows will not rename a file that is held open, so there the lock has to be released just before the rename; elsewhere it is released after. The doc comment on Attach needs updating. The test should cover three rows. A stale plain scratch should lead to the part being created and the scratch being gone. A link should be refused, left untouched, and leave Creator() empty. A scratch held under another lock should be refused, with the error and Creator() naming the process. In all three rows the victim file must stay unchanged.